When two stations open a new data file at the same moment and both find it missing, each one creates it. The second create drops and remakes the table, which wipes out records the first station has already added. Opening with create should make the file only if it is truly absent and otherwise leave existing data untouched, so concurrent first opens never lose records.

Today Create attaches the file and calls FindTable. On ErrorNone or ErrorFileNotFound it calls RecreateTable, which catalogues the name when no table is known yet, always runs DropTable, then CreateTable and the indexes. The open paths in FileManager::OpenFile, CreateAndOpen and PlainOpen call Create after Open reports not found. Two stations can both see not-found, and the slower one then drops the table the faster one has already filled. I keep Create as the deliberate "make it empty" operation and add CreateIfMissing next to it. Both go through a shared MakeTable(keepExisting). With keepExisting, a table FindTable already sees is left alone, and RecreateTable skips the drop.

There is still a race between FindTable and CreateTable. Writers are serialised, so if CreateTable fails with SQLITE_ERROR and an "already exists" message, another station has finished its table. I close out the savepoint and return ErrorNone. The three open paths switch to CreateIfMissing. The test should cover the sequence: a second CreateIfMissing keeps the first station's record, and a plain Create still empties the table.